The command-line tool prints token names exactly as they are stored. A name that contains line breaks, tabs, terminal escape sequences or broken UTF-8 can therefore split a line, forge extra output or send commands to the terminal. This can happen in messages, in the `list` table and in the `info` view. Names should be shown with such characters visibly escaped, and ordinary printable text should stay unchanged.

Today `Quoted` in this file wraps the raw name in double quotes. `RunList` puts `token.name` straight into its table rows, and `RunInfo` passes `info.name` to the "Token:" line unchanged. Names come from token files and may have been stored before the API began refusing control characters, so any byte can reach the terminal. The JSON writer already had its own escaping. I'm moving that logic into a shared frontend helper with a display variant. That keeps the rules for what counts as printable in one place, instead of adding a second hand-rolled loop here. Each output path then calls `frontend::DisplayName` at the point where it prints. The session's "no token named" error needs the same treatment.

I am not changing the stored name, because lookups, the `SameTokenName` comparison and file naming must keep using the real bytes. Only presentation changes. In the `list` table, the column width is computed from the escaped strings, so alignment follows what is actually printed. The edge cases a test should pin down are these: valid multi-byte UTF-8 passes through untouched. Newline, tab, CR, ESC, DEL and NUL show as `\x` escapes. C1 controls and bidi overrides show as `\u` escapes. Invalid, overlong, surrogate, truncated and out-of-range sequences show as `\x` per byte. Backslash is doubled so escapes stay unambiguous.